The renderer today only reads sound from a named file, so it cannot sit at the end of a pipeline. It should accept "-" as INPUT and read standard input there, at least WAV and Ogg; MP3 and FLAC may stay file-only. Samples that are not numbers should be drawn as silence. Stopping the tool with SIGINT, SIGTERM, SIGHUP or SIGQUIT should remove the partly written output and exit with 128 plus the signal. The help text should document all of this.

Right now the INPUT positional is described as a sound file (WAV, FLAC, Ogg Vorbis, Opus, MP3, ...), and the help footer says nothing about standard input, NaN samples or signals. The footer's exit-status paragraph lists only 0, 1 and 2 and says ffmpeg is looked for on PATH. OUTPUT already accepts "-", so the input side should take "-" too.

The decoders that read streams can probably only handle WAV and Ogg from a non-seekable stream. MP3 and FLAC probably need seeking, so I will say plainly that those work only from files rather than try to buffer all of stdin. Since the input may no longer be a file ffmpeg can open again to get the sound for video outputs, ffmpeg should take the sound through a pipe, and the footer should say so. The wording about NaN samples, which are drawn as silence, also belongs in the footer so users know what to expect. Signals need handlers that remove the part written and exit with 128 plus the signal number. That work lies in other files and still needs a look, since this file is mostly help text and option setup.

In this file I change the INPUT description to end with "or -". I extend the paragraph on how sound is read to cover "-" and the file-only formats, and I rewrite the ffmpeg and exit-status paragraph. Tests should check that "-" is accepted as INPUT, that WAV and Ogg on stdin render the same as from files, that MP3 or FLAC on stdin fails with status 1, and that SIGINT leaves no output behind and gives exit status 130.